A TIFF or TIFF-based RAW file that was deleted and then partly overwritten cannot be put back together from its pieces today. Its structure alone cannot tell where a gap falls between where its directories point. A TIFF with JPEG-coded strips or tiles should come back whole when those strips each begin where the directories say only across the right joins. When there is nothing past the break to check, no join should be offered.

Today Joinable admits only JPEG, ISO media, RIFF, PNG and GIF, so a broken TIFF is never searched for a join. In Join, search.checked is set from MediaCheckable(photo.Kind) before the kept run is walked. That suited HEIC and clips, which always have coded media data to check. A TIFF is different. Its directories say where strips or tiles lie but say nothing about the bytes between them, so a walk past a break cannot confirm a continuation. What can confirm one is that each JPEG-coded strip, tile or embedded JPEG starts FF D8 where the directory points. That only helps if enough of those starts lie beyond the point where the kept part breaks.

So I add TIFF to Joinable. I also move the media check to after the walk, which is where the kept run is already open as a SourceView. There it becomes MediaCheckablePast(photo.Kind, run, kept). For a TIFF this asks the format how many JPEG pieces start at kept or later and requires at least two, since one match could be chance. For other kinds it falls back to MediaCheckable, so HEIC and clips behave as before. If a TIFF fails that test, I return nullopt rather than searching, because nothing could tell a right join from a wrong one. CheckMediaData needs a TIFF branch that reports Holds, Fails or Untold, and the comment describing the method needs updating. A test should build a tiled TIFF with JPEG tiles, cut it into pieces with old clusters between them, and expect it saved whole once.